When the OS upgrade or backup cannot open the serial port, the user gets only the bare "can not open comm port!" error and nothing else. The main connection already explains what went wrong when its port fails: the device the port name stands for, the reason, and where to change that device. The OS transfer should show the same explanation after its headline. That includes naming the settings file line for a COMn port, so the user can fix the mapping without guessing.

Right now TransferOs sends every failure through applyFailureTable with kOsTransferFailures, so a CommOpenException shows up as its what() text alone. OpenConnection in the main frame does better. It puts kPortOpenFailed, an empty line, and portOpenAdvice together by hand. I want the OS transfer to give the same result. I'll move that joining into a portOpenMessage function next to portOpenAdvice and call it from both places, so the two messages can't drift apart. In TransferOs I'll catch CommOpenException ahead of the catch-all and pass error.what() as the headline.

The advice needs the settings file path. OsTransferUi has no way to reach it today, so I'll add a pure virtual portSettingsFile(). OsTransferWindow gets the path through its constructor from m_settings.path(), and the scripted test UI returns a fixed path. There is one edge case. The port name can be a device path instead of COMn, and the old test actually passed a raw path. No mapping holds such a name, so pointing the user at "COMn=sz:" or "--port" would be wrong. I'll add IsComPortName and have changeDeviceAdvice return nothing for other names. The leading newline moves into changeDeviceAdvice so no empty line is left behind. The advice tests get a case for a vanished device given by path: it still shows the unplugged-adapter hint but says nothing about changing a mapping.

In the OS transfer test I'll map COM3 to a missing device with SetPortDevice and use "COM3" as the port name. Exactly one message should appear. It should start with the headline, a blank line, "COM3 = <device>: " and the reason, with strerror(ENOENT) in it. It should also name the settings file's "COM3=sz:" line. Right after the run I reset the mappings, and at the end I check that nothing is left open.